In the supplier form, the exporter and manufacturer fields only look up the typed code or name when the operator presses Enter. If the operator types a supplier code and then leaves the field with Tab or a mouse click, nothing resolves it. The field keeps the raw text, the held exporter or manufacturer code keeps its old value, and saving stores the wrong link. Leaving either field with changed text should resolve it exactly as Enter does. An invalid entry should say "Fornecedor inválido!" and put the operator back in the field.

Today the exporter and manufacturer fields (Ed_CodExp, Ed_CodFab) are resolved only in TeclaDoCampo. On Enter it picks CodigoExportador or CodigoFabricante and calls resolveSupridor. If that fails it shows "Fornecedor inválido!" and keeps focus; otherwise it moves on. resolveSupridor runs the lookup, may open a picker, writes the supplier's name into the field and restores the table position. eventFilter handles FocusOut only for masked fields, so leaving a supplier field by Tab or click does nothing. The held code stays stale while the field shows whatever was typed.

I'll put the Enter logic into one method, confereSupridor, so both paths behave the same. It picks the held code, calls resolveSupridor, reports exceptions through TrataErro, and shows the invalid-supplier message when the lookup fails. TeclaDoCampo then just calls it and advances focus on success. eventFilter gets a FocusOut branch for the two fields that calls the same method. On failure it queues setFocus back to the field. I queue it instead of calling it directly because focus is still moving while the event is handled.

The main risk is re-entry. The picker and the message box both take focus from the field and raise FocusOut. Two guards handle this. First, a resolvendo_ flag is set while a lookup is running, so a nested FocusOut or Enter returns at once. Second, only some focus reasons count as the operator leaving: Tab, Backtab, mouse, shortcut and other. Popup and ActiveWindow reasons, which is what a dialog opening produces, are ignored. The branch also checks Editando(), so browsing records never triggers lookups.

Leaving a field without changing it must not resolve again. Otherwise tabbing through a loaded record would reopen lookups or report valid suppliers as invalid, because the field holds a name rather than a code. So I store the text the field displays for its held code in a property, exibidoFornecedor. The FocusOut check compares the current text against it. preencheSupridor sets the property after filling the field. resolveSupridor sets it after any result, including a failure that leaves the code at 0, so leaving an invalid field a second time doesn't nag again. LimpaGets clears it for both fields along with zeroing the codes.

Some things are unchanged. The focus-reason filter means a programmatic setFocus with no explicit reason will still resolve; in Qt that defaults to OtherFocusReason, which is included, so that still needs a check. resolveSupridor's own behaviour when nothing is found stays as it is. The Enter path still returns true without advancing on failure. When the lookup throws, the error goes through TrataErro and the invalid-supplier message follows, as a failed lookup does.

The existing test already covers Enter with an invalid exporter. I'll extend it: focus Ed_CodExp, type "4", then give Ed_Preco focus with Qt::MouseFocusReason. CodigoExportador should become 4 and the field should read "EXPORTADOR SUMIDO". After saving, exp_for for supplier 3 should be 4. That pins down that a click-away with a changed text resolves and that the value reaches the database.